The host config has no way to ask for real-time scheduling of the plug-in's timing-critical threads. Someone driving a real laser needs precise output sequences. The config should accept "auto", "off" or a fixed priority from 1 to 99, and an option to lock memory. Auto should be the default. The tool should report what it actually got.

Today THostConfig holds only ports, the I/O lists and the serial-port map, so nothing reaches THost about thread scheduling. The host now has SetRealTime, which takes a TRealTimeOptions and must be called before Install. Install then decides the policy once and logs one line. So the config struct needs a TRealTimeOptions field, which means including "hostkit/realtime.h" here. It also needs a flag saying whether the file set RealTime at all, so the tool can show the value it was given.

The default is Auto with priority 0, no memory locking and empty trailing options. I choose Auto over Off because a process without the right to raise its priority just keeps normal scheduling, so Auto costs nothing. The loader parses the RealTime and LockMemory keys into this struct, and MakeHost passes it to SetRealTime. Tests should cover three things: the Auto default, the fixed priority bounds of 1 and 99 (anything outside is refused), and that RealTimeGiven is set only when the key appears in the file.